Sending the journal to the provincial office's FTP server has several faults. Uploads go in ASCII mode, so a server that stores exactly what it receives ends up with CR CR LF. A second send in the same second as the previous one overwrites that file. A file name already on the server, sent from elsewhere or after restoring an old journal, is overwritten as well. Rows are marked as sent only after the ".OK" is uploaded, so a send cut off at that point sends them again. When a send is interrupted, the reason is logged after the closing line. Each send should produce its own byte-exact files, and the log should end with the verdict.

Today the tests in this file start the Python FTP server through a local `ServerFtp` class held in an anonymous namespace. Other tests now need the same server. Some need options such as `--grezzo`, and one needs a way to place a file on the server before the send (`deposita`). So I am moving the helper into a shared `ServerFtpDiProva.h` and deleting the local copy along with `portaLibera`. The helper `invia` also always used one fixed clock, 2024-03-02 09:05:03. I am giving it an optional `orologio` and an optional `suInvio` progress callback, and keeping the fixed clock as the default so the existing tests do not change.

The byte corruption comes from the transfer mode. The current tests could not see it because the server normalised line endings. With the server in `--grezzo` mode, I upload a file holding all 256 byte values plus mixed CR LF, LF and CR CR LF endings through `SessioneFtp::invia`, and I require the stored content to match exactly. I then do a full `InvioDati` send of two rows. The `.avs` file must hold exactly two CR LF pairs and no other CR, and the `.OK` must have the same bytes.

Same-second overwrites happen because `NomeFile` formats the timestamp to the second. Adding a counter to the name is one option, but the office expects the `yyyyMMddHHmmss_sss` form. So the plan is to wait for the next second (`attendiSecondoDopo`). A name also counts as used if the server already lists it, or its `.OK` counterpart, case-insensitively (`nomeUsato`). It also counts as used if the journal already records it in SINVIATO. If the journal cannot be read, the name is treated as used, since an unreadable journal cannot vouch for it. To test the wait with an injected clock, the clock has to advance only after a few reads. For `dueInviiNelloStessoSecondo` I use more than 3 reads, and for `nomeGiaSulServer` more than 2. That way the wait must read the clock again, rather than just succeeding. The expected results are four files across :03 and :04, one line in each `.avs`, and each row tied to its own file. For the pre-existing name I run the test once with a `.avs` and once with a `.OK` already on the server. The server's file must stay untouched, the log must say the name is taken and give the new name, and the new `.OK` must arrive. A separate test uses the real clock for three rapid sends and requires six files, three distinct names, and one line per file.

For the marking order I listen to upload progress through `suInvio`. `InvioDati` now forwards the session's `suAvanzamento` there, and clears it in its destructor because the session lives longer than the send. While the `.avs` is uploading, SINVIATO must still be the batch mark, `kBatch`. By the time the `.OK` is uploading, it must already hold the file name. I record each distinct state and compare the sequence exactly against those two.

For the interrupted case, `fallisci` writes the closing line first, and the reason ends up after it. The new `fallisciPerche` writes the failing step, then the reason at indent level 2, then `kInterrotta`. The existing test will pin this order. The last line must be `kInterrotta` in red. The third-from-last must be the failing line. The second-from-last must start with ten spaces and be longer than 15 characters, so that an empty reason does not pass.

Edge cases I am keeping in mind: the wait has a limit, since it uses a `QDeadlineTimer`, so a stuck clock cannot hang the send. The server listing check must also cover the `.OK` name and not only the `.avs`. The other tests must keep passing with the default clock.